Two compiler interfaces take arguments that say nothing at the call site. The reference parser takes an int "mode" drawn from five loose integer constants, so any int compiles, including an out-of-range value or one of a different meaning. The symbol lookup takes a bare true/false for whether to search the enclosing scopes, so a call like find_symbol(name, true) gives no hint of what true means. I want both arguments to be type-checked and self-describing at every call site, with no change in how programs compile, so mistakes are caught by the compiler and call sites read plainly.

Today parse_reference(int mode) switches on five integer constants declared in a header: REF_ARGUMENT, REF_TARGET, REF_FOR, REF_ARRAY and REF_VALUE. parse_plain_reference receives the same int. find_symbol(std::string_view, bool all_scopes) searches only the innermost scope when the flag is false, and otherwise walks from the innermost scope out to the program scope. Every reader of a call site has to remember both of these meanings, and the compiler checks neither argument. A stray integer passed as a mode, or a flipped boolean, would compile without complaint and only fail at run time. The inline comment "// REF_ARRAY" next to the array lookup in parse_plain_reference exists only because the code cannot say this itself.

I'll replace the constants with a scoped enum, reference_kind, whose values are argument, target, for_variable, array and value, and keep each one's comment. I'll also give find_symbol a second scoped enum, lookup, with current_scope and all_scopes. I prefer enum class to a plain enum or named constexpr bools. A scoped enum does not convert implicitly to or from int or bool, so a leftover literal true or an old REF_ constant becomes a compile error. A plain enum would still convert silently to int. Keeping the bool and merely naming it at each call would leave the type hole open.

The behaviour must stay identical. In parse_reference, for_variable and array still route to parse_plain_reference. The handle flag is still 0 only for argument. An empty pair of parentheses, meaning the whole array, is still rejected unless the kind is argument. The value is still loaded only for value. In find_symbol, current_scope maps to the old false branch and every other value walks all scopes, which matches the old true branch. Every existing call I know of passes true, so all of them become lookup::all_scopes. I'll also drop the now-redundant REF_ARRAY comment.

Other call sites have to move together with this one, because the old names disappear from the headers: compile_for, compile_run_time_next, compile_identifier_primary, compile_bound, compile_len, compile_varptr, compile_named_builtin, the graphics array_operand, and READ, GET/PUT, GET chars and INPUT in the I/O code. The declarations of parse_reference and find_symbol change as well. I'll grep for REF_ and for find_symbol calls with a literal bool across the project, since any call I miss in a file I haven't touched will break the build. That failure is the point of the change, but I need to catch every one before I finish. Any call that passes false would need lookup::current_scope. I expect there are probably few or none, but the grep will confirm it.

There are some edge cases to check. The lookup inside find_variable that resolves to the result variable of FUNCTION F% still has to use all scopes. calls_later_sub must keep refusing when the name is already known in any scope. Nothing switches on the mode numerically, and no mode values are stored or serialised anywhere in these files, so there is no ordering assumption to preserve.

For tests, existing compile output should be byte-identical. Useful cases include a FOR with a subscripted variable, which must still raise a syntax error; A() passed as a procedure argument, which must be accepted; A() used as an assignment target, which must still be a syntax error; and GET/PUT with an array operand. Scope behaviour should be covered too: a local that shadows a global, and a recursive FUNCTION name that resolves through all scopes. A build check is also worth adding so that passing an int or a bool where a reference_kind or lookup is expected fails to compile.